The `monitor` command of brevion-cli exits with status 1 on every failure. That covers both a pump that cannot be opened and a link that closes without any monitoring record. So scripts cannot tell "unreachable" from "nothing received", and the exit codes differ from the other commands. Its help is only a usage line. It should use the shared exit statuses and failure message format, and it should offer a proper help text: a summary, a description and a list of its options.

Today `monitor` handles a failed `session.open` by printing "monitor: " plus the error through `CliCommand::err` and returning 1. After the event loop, if `records == 0`, it prints "no monitoring frame received" and also returns 1. The registrar receives only `kUsage`. The neighbouring commands (counter, firmware, test, update-files) are moving to `CliCommand::fail` with `ExitUnreachable` and `ExitRefused`, and to a `CliCommand::Help` record that the registrar takes in place of the bare usage. `monitor` should match them so the CLI's exit codes mean the same thing everywhere. Writing `return 2` or `return 3` by hand would work, but it would copy the numbers and the message format into each command. The shared helper keeps the "command: reason" line consistent.

The mapping I want is this. A failed open is `ExitUnreachable`. Zero records after the loop is `ExitRefused`, because the pump was reached but sent nothing usable. Success still prints the record count to stderr and returns 0. `kHelp` gets a one-line summary, a description saying records come out as JSON lines in the decode format as they arrive, and option text for `--device` and `--seconds`, with the default 0 meaning "until the link closes or Ctrl+C". The usage-error path stays as it is. A test should pin two exit codes: the one for an unreachable address and the one for a session that ends with no records. It should also check that the help output contains the summary and both options.